Part of the CRDT code no longer matches the project's formatter. A few statements wrap differently from what the formatter produces, and trailing comments drift out of column. Reformat it so a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In finish_x86, the first _mm_storeu_si128 call keeps its destination argument on the call line and wraps the shuffle onto a continuation line. The store just after it, for state + 4, already opens the call, then puts each argument on its own indented line. The two stores therefore look different, and the formatter would lay out the first one like the second. Elsewhere the pattern is similar. slab_class is split over three lines although it probably fits the column limit as a one-liner. In the ElemIndex test, one put call runs too long and the trailing comments are out of alignment.

I am only applying the formatter's layout, so tokens and semantics stay the same. The byte-swap shuffle and the stores into h.bytes are untouched. The header comment about internals and slabs could be updated at the same time. No new test is needed. The existing SHA and ElemIndex tests should still pass unchanged, and the format check should come back clean.